The X11 run-loop tests are longer and more awkward than they need to be. The test view keeps a raw window pointer alongside an owning pointer, and needs a hand-written destructor to release things in the right order. It also keeps a list of resize sizes that a separate assertion has to inspect. Sending a synthetic key press and sending a button press are two near-identical helpers. I want the test helpers simplified so that ownership is obvious and resize sizes are checked as part of the recorded event sequence. Test behaviour and coverage should stay the same.

Today TestView takes a unique_ptr<X11Window>, keeps a raw `x11` pointer to it, and moves it into a second member, `owned`. It creates the OpenGL context in the constructor body. Because the context has to go away before the window it was made on, there is a user-written destructor that resets `context` and then `owned`. That works, but the order is enforced by hand. Two members describe the same object, so a reader has to check that they stay in sync.

What I want is for the member order to do this job. If `x11` itself becomes the unique_ptr and is declared before `context`, then the window is constructed first, and the context can be built in the member initializer from `x11->CreateContext()`. On destruction the members unwind in reverse order, so the context is destroyed before the window. The destructor can go. I'll put a short comment on `context` saying it is destroyed before its window, so nobody reorders the members casually. The base ScreenSaverView initializer still reads `window->FrameOnRoot()` before the move, because base classes are initialized first, so the moved-from pointer is never dereferenced. Callers that passed `view.x11` to `loop.Add` now need `view.x11.get()`. That affects both tests in this file.

Resize tracking currently goes into a `sizes` vector, and the test then asserts separately that it has one entry equal to 300 by 200. It is simpler to pass the width and height to the `onResize` callback. The test hook can then record "resize 300x200" in the same `seen` sequence as the key, button and motion entries. That one ordered comparison then pins down that exactly one resize happened, with the right size, and in the right place relative to the other events. The checks on `view.frame().width` and `view.bounds().height` stay as they are.

SendKey and SendButton differ only in which union member they fill and which event mask they pass. I'll merge them into one `Send(display, window, type, code)`. It sets `e.type`, then fills either `xkey` (keycode from the keysym) or `xbutton` (button number), and picks KeyPressMask or ButtonPressMask from the type. The old helpers also set the `display` field in the event. I'm dropping that, since the `display` field is not sent to the server, and Xlib fills it in with the receiving connection when the event is read. That is worth keeping in mind if the run loop turns out to read `xkey.display`, but it probably doesn't. Anything other than KeyPress falls into the button branch. That is fine for a file-local helper used only with KeyPress and ButtonPress, and the comment should say the code is a keysym or a button.

The `vector<pair>` member goes away, so the test no longer uses pairs. I'll leave the other includes alone unless they become plainly unused.

The test itself must still show four things. The resize reaches setFrameSize with 300 by 200 and fires before the key. The 'q' key reaches the keyPress hook for this view. A pointer move within `motionSlop` does not end the loop, but the right click does reach buttonPress. The large move ends Run with Exit::Quit. The destroyed-foreign-window test needs only the `.get()` adjustment. Both tests also exercise the new teardown path, where the context is destroyed before the window when the view goes out of scope.